When a HEIC/AVIF or JPEG XL image is converted with metadata set to "keep", the Exif, XMP and ICC blocks from the source should end up in the output, the same as they do for JPEG, PNG, WebP or TIFF sources. Today exiv2 cannot open these containers, so that metadata is not carried across.

Right now `read_metadata` returns empty blocks for BMP and GIF. Every other format goes to exiv2 through `Exiv2::ImageFactory::open`. exiv2 cannot open HEIF or JPEG XL containers, so for those sources we either fail with exiv2's message or keep nothing. The HEIF and JPEG XL readers already know how to pull the blocks out. I'll add a branch before `set_up_exiv2()` that calls `read_embedded_metadata(path, format)` and copies its exif, xmp and icc into a `MetadataBlocks`. The xmp needs an `assign` from begin/end because its type there probably differs. Any failure gets passed through with `fail`.

I'm routing through the existing readers because that is simpler than trying to coax exiv2 or parsing the boxes by hand. The header comment needs to list the new formats, and it should say that errors can now come from those readers, not only from exiv2. A test should convert HEIC and JXL fixtures with metadata kept and check that the camera, date and XMP values all come through.